In the event editor, the picture and object commands can be seen but do nothing: Insert Image, Insert Object, Format > Image and the Insert Image/Object toolbar buttons are all disabled. Users cannot put a picture into their notes, and they get no explanation when they try to embed an object. What is wanted: Insert Image asks for a file in an "Insert Image" dialog and puts the picture into the text at the caret. Insert Object shows an "Insert Object" message explaining that objects cannot be embedded, and leaves the text as it was. Format > Image opens "Image Attributes" for the picture.

At present NotYetServed in the editor commands lists InsertImage, InsertObject and FormatImage along with EditStyles, so all of them appear disabled. The enable-state test in this file has a table in which every command name is given with its expected enabled and visible state, and "Image", "Object", "Image:2", "InsertImageTool" and "InsertObjectTool" are not listed there today. To serve these commands I remove the three from NotYetServed and route them in EventEditorCommands::Run. InsertImage goes to txEdit->InsertImage(1, 1), which inserts at the caret with the picture saved as data. InsertObject goes to InsertObject(1). FormatImage goes to ImageAttributes().

The rich text control gets InsertImageFile, which caps the picture's width at the page's text width, and it now records the last click for the later at-click variants. The editor's own file format gains FRMS and IMGA sections so that frames and picture attributes survive a save. I keep those as separate sections, not folded into the HTML, because HTML cannot carry them and readers already skip tags they don't know. Refusing objects is a deliberate choice. I show an explanation and change nothing, rather than leaving the command disabled, because a disabled command tells the user nothing.

For the tests, I add the five names to the enable-state table as enabled and visible. Those five strings are the test's own identifiers, not ones invented for the code. The new test writes a small blue PNG into a QTemporaryDir and opens an insert form. It types "See " and then scripts the common dialog to accept that path. It checks that exactly one dialog was asked, titled "Insert Image", and that the text becomes "See " followed by the object replacement character.

Pressing Object must raise only the "Insert Object" message box and leave the text unchanged. Pressing "Image:2" (the Format menu entry, which shares a caption with the Insert one) must find a visible top-level "ImageAttributes" window titled "Image Attributes". Clicking its Cancel button must hide it after the event loop runs. The file-not-a-picture case is described in the header but is not covered by this test.